The shared test helper that reads a registry text value only accepts a single full key path. Tests that hold a root key and a subkey separately have to glue them together or write their own readers. Such tests should be able to read the value with the same rules: terminating NUL dropped, the missing marker when absent, and a test failure on a non-text type.

Today RegistryText calls ReadStored(keyPath, name). It returns kMissing when nothing is stored. For a value that is neither REG_SZ nor REG_EXPAND_SZ it calls ADD_FAILURE with the path and type and returns a "<type N>" placeholder. Otherwise it drops one trailing NUL and returns the text. A ReadStored overload that takes an HKEY root and a subkey probably already exists, so the only thing missing is the text interpretation for that form. I'll move the interpretation into a file-local helper that takes the optional StoredValue plus a description for the failure message, and have both RegistryText overloads call it. That avoids a second copy of the type check.

For the root form, the message names only subKey\name, because the root handle has no readable name here. The header needs the new declaration. A printer test elsewhere keeps its own Text helper and compares against an empty optional. It should switch to the shared helper and compare against kMissing. Its export-style RegistryText(root) collides by name and should become RegistryExport. Tests should cover the root form with a REG_EXPAND_SZ value, an absent value giving kMissing, and a DWORD value producing a failure.